In the sound controller, pause, resume and stop each repeat the same few lines: look up the channel's source and act only if it still holds a loaded sound. Fold this into one shared path so the three operations cannot drift apart and the loaded-sound guard is kept in a single place. Behaviour must stay exactly the same.

Right now salController::pause, resume and stop each declare an ALuint source set to 0, call m_impl->playingSource(channel, source), and on success call alSourcePause, alSourcePlay or alSourceStop. The only difference between them is which AL function is called. If anyone changes the guard, for example how a stale or unloaded sound is detected, they have to repeat the edit three times, and it is easy to miss one. I'll add a const helper on the impl, callOnPlaying(channel, call), that runs the lookup once and then invokes the given AL function on the source. Each public method then becomes a one-line forward.

For the parameter type I'll use decltype(&alSourceStop), not a hand-written function pointer signature. That way it matches whatever calling convention and exact prototype the AL headers declare. The three functions probably share that signature, but I'll confirm that compiles on every platform. A template or std::function would also work, but a plain pointer keeps things simple, and the AL functions are not overloaded. A test should check that pause, resume and stop still do nothing on a channel that has no loaded sound, and still act on the correct source otherwise.